The multiplexer's dump of named events does not always list every attached handler. Handlers that were already serviced in the current turn, or that were attached after the poll set was built, are left out. This mostly happens when the dump is asked for from inside a handler. The dump should list every attached named event whenever it is requested, so diagnostics reflect the real state of the loop.

Today `Multiplexer::dump` walks only `pollSet()`, which is `handlers_[polled_]`. For each named handler that is an `Event`, it prints name, events, count, bound state, fd and measure. The handlers live in `ListCount` (3) lists. During a turn they are moved between lists: the ones already serviced sit in `handlers_[serviced_]`, and newly attached ones sit in `Pending` until the next poll set is built. A dump taken mid-turn, for example from a callback, therefore misses whole groups of live events.

The fix is to walk all three lists in turn: serviced, then polled, then `Pending`. That order roughly matches the order of servicing. Each list uses the same filtering and row output as before. I considered keeping a helper like `pollSet()` and adding siblings, but iterating the indices directly is simpler. Once nothing else uses `pollSet()`, I drop it from the header. I still need to check that `serviced_` and `polled_` never name the same list when a dump can run; otherwise that list would be printed twice. A test should attach named events, trigger a dump from inside one handler's callback, and attach another event just before it. It should then check that every named event appears exactly once.